The audio analyzer test suite costs more than it should. Several checks are spread over many near-identical data rows. Each row encodes its own fixture, sometimes the same one-second tone again and again. The tempo table repeats one case for every container. There is also a test that drives the command-line tool's probe and peaks commands, and it is skipped unless run through ctest. I want the suite leaner while keeping the same behaviour pinned: envelope scaling, length and duration limits, tempo in several containers, key detection, and async/sync agreement. Repetition makes the suite slower and harder to read.

Today envelopeLength is data-driven with six rows. Each row encodes a fresh sine file named after its frame count, then checks the envelope size and that a non-empty envelope peaks at exactly 1.0. Three of those rows use the same 48000-frame tone and differ only in target and duration limit, yet each encodes the file again. The 1000-frame row with target 300 expecting 334 pins an exact bucket count. That count is an implementation detail more than a property worth guarding.

I want envelopeLength as one test built around a single one-second fixture, second.wav. From it I take the whole envelope at target 1100 and check that its maximum is 1.0. For the limit beyond the file, I compare the 60-second-limited envelope to the unlimited one instead of hard-coding 1117. That states the real intent, which is that a limit past the end changes nothing, and it stays valid if the bucketing rule shifts. The half-second limit at target 300 must still give exactly 300 values peaking at 1.0, and a zero limit must give an empty envelope. I still need two separate fixtures. A 50-frame file at target 1100 must yield 50 values, one per frame. An empty file at target 300 must yield nothing. A small lambda wrapping waveformPeaksSync with an optional limit keeps those calls short. The doc comment states the three properties so the folded test still reads as a specification.

The tempo table currently loops over wav, aiff, m4a and mp3 at 120 and adds a wav row at 100. Every extra container means another twelve-second encode and a full analysis. I am reducing it to wav and m4a at 120, mp3 at 100, and the three-second-too-short row. The second tempo now runs through a lossy container rather than wav. aiff drops out of this table. I believe envelopeIsTheSameInEveryContainer already exercises the containers for decoding, but I should confirm aiff is still read somewhere before relying on that. In the key data I inline the major and minor interval lists into the two scale rows. The named vectors serve nothing else there.

toolProbeAndPeaks goes. It only runs when VESPERTONE_TOOL is set. It checks the probe JSON for duration and bpm, compares the peaks output with waveformPeaksSync, and checks that a missing file gives a nonzero exit, no stdout, and the file name on stderr. Removing it also removes ToolRunner and the QJsonArray, QJsonDocument and QJsonObject includes. I still need to check whether those tool behaviours are covered by a test aimed at the tool itself. If not, they belong there rather than in the analyzer suite.

This fits with trimming elsewhere in the suite. Damaged and non-finite input is concentrated in the damage suite, which now says the reader, analyzer and trimmer suites rely on it for damage. The MP3 encoder and loop finder tests are being folded along the same lines. So the analyzer tests should not duplicate damage cases.

What the tests must keep pinning: peak normalisation to 1.0, one value per frame for tiny files, the exact count for a half-second limit, empty results for zero duration and empty files, limit-past-end equal to no limit, tempo across wav, m4a and mp3 with the too-short case returning nothing, and the existing key and async checks unchanged.